The expression generator emits calls to strcmp and stricmp whose raw result ends up in expected output. Those results are only defined by sign, and under a sanitizer the magnitude differs from the C library's, so generated cases become unstable. Only the sign should be recorded.

Right now Call builds a builtin invocation, with the name, the arguments from Argument, and a closing parenthesis, and returns it as is. When the builtin is strcmp or stricmp, the value it produces is whatever the underlying C comparison returns. The header comment already promises that clock- and chance-dependent values appear only inside a test whose answer does not depend on them. Comparison results break that promise: a sanitizer's strcmp answers -1 or 1, while another libc may return a byte difference. So the same generated case can have two recorded answers.

I follow the existing pattern and wrap the call in a sign test. Only for those two builtins, Call parenthesizes the call and appends one of " < 0)", " == 0)" or " > 0)", picked through From. I match the name with strcasecmp because the generator deliberately varies case. That needs strings.h. I also extend the header comment. A test should check that no bare strcmp or stricmp result ever appears outside such a comparison.